Today every wrong pairing code counts against the one offer, whoever sends it. So someone else on the network who sends a handful of guesses can withdraw the offer before its owner types the right code. Wrong codes should instead count per sending address. One address that uses up its share gets refused, and the offer stays open for everyone else. The offer is withdrawn only after many addresses together have sent far more wrong codes. A request with an empty name should also give the same answer whether or not an offer is waiting.

Right now `Pairing::submit` keeps a single `wrongCodes` counter against `settings.wrongCodeLimit`. Once it reaches the limit, the state becomes `TooManyAttempts` and the owner's next right code gets 410. It also returns early when no offer is waiting, before it looks at the name. That means an empty name answers one way with an offer and another way without. The cause is that the counter has no idea who is guessing. So the fix has to bring the sender into `submit`. The phone server already has `request.peer`, which I can pass through.

I could just raise the single limit. That would only make withdrawing the offer take longer for whoever does it. A per-address map is better: `--pairing-attempts` becomes the share for one address, and a separate total, six times as large, still withdraws the offer in the end. An address that has spent its share is refused before its code is compared, so even the right code is refused. Otherwise the last guess would effectively be one more guess beyond its share. The reply then has to tell "no attempts left" for that address apart from "offer withdrawn". The status's `attempts_left` should report the total that remains. A wrong code's reply reports the smaller of what the address has left and what the total has left. The map must be cleared on each new offer. The name check moves ahead of the state check, so an empty name costs nothing and gives nothing away.

Other places follow from this. The help text and option description for `--pairing-attempts` need new wording. The phone-client test rows that expected the withdrawal message after the limit now expect "no attempts left" with the state still waiting. Expected `attempts_left` values move from 5 to 30. The test helper `exchange` needs a source address so a test can bind to other loopback addresses.

This test file should pin down several things. In the existing browser test, `attempts_left` becomes 29 after a 403 and 30 otherwise. A new test first checks that an empty name gives 400 with the same body and the same head lines past the status line, with and without an offer. Then one stranger's five wrong codes count down from 4 to 0. After that, the stranger's right code is still a 403, the state stays waiting, and the owner pairs with 200. Finally, six addresses sending five wrong codes each bring the state to `too_many_attempts`, and the owner then gets 410.